The rule set's EP ceiling is honoured only when a general is rewarded for winning a battle. Any other EP a general earns goes through the general-purpose grant, which stops only at the integer limit, so a general can climb past the ceiling the rules promise. Every EP gain should respect the rule set's ceiling, whatever its source. A general who already stands above the ceiling, for example after a rule change, must keep the EP he has rather than being cut down. Promotion reporting must keep working as before.

Right now victoryEP works out a "room" value: the gap between rules.mostEP and the winner's EP, clamped to between 0 and winEP. It returns that room, or the loser-scaled share if that is smaller. addEP itself clamps the sum only to the int32 maximum. So the ceiling exists only on the victory path. Any other caller of addEP can push a general past mostEP. I probably need to check which other callers exist and what they grant, but the fix should not depend on that list.

The cause is that the ceiling lives in one reward formula instead of in the single place that changes EP. I'll move it into addEP, which means addEP takes the RuleTable. The new value is the smaller of the sum and mostEP, then the larger of that and the previous EP, so a general already above the ceiling keeps what he has. Doing the sum in int64 still covers overflow, since mostEP is itself an int32. With the cap in addEP, victoryEP goes back to a plain reward formula: winEP, or its share by the loser's EP. Leaving the room logic in victoryEP as well would clamp twice and hide the rule in two places.

Edge cases. A general exactly at mostEP gains nothing. One above it stays unchanged, and reportPromotion still sees the same before value, so no false promotion should fire. Because of the max with before, a negative amount can no longer lower EP. I need to check that no caller relies on addEP to subtract. If one does, it needs its own path.

Every addEP call site has to pass rules. The two in battleStep are straightforward, and the others the compiler will point out. Tests should pin down several cases: a victory reward that stops at mostEP, a non-battle grant that stops at mostEP, a general above mostEP who keeps his EP after a grant, and a loser-scaled reward below the cap that still comes out unchanged.